Setting the application title also sets Qt's application display name, so Qt appends it to every window caption, giving captions like "Drucken — …". Window captions should be the windows' own. The title should still caption error boxes and the print libraries' questions.

Right now tolv::ApplicationTitle keeps the title in a local static that starts as "Tolvplan". SetApplicationTitle stores it there and also passes it to QGuiApplication::setApplicationDisplayName, because libraries without the editor, such as the print jobs' questions and the preview toolbar and combo box, read the display name for their box captions. The trouble is that Qt also adds the display name to every top-level window's caption. That goes against the rule that captions belong to the windows. The fix is to drop the display name and keep the title in the platform layer, where every library can reach it. tolv::ApplicationTitle and SetApplicationTitle then just forward to plat::ApplicationTitle and plat::SetApplicationTitle.

The platform store returns a std::string by value, not a reference. When nothing has been set and a QCoreApplication exists, it falls back to applicationName. So tolv's getter changes from const reference to value, and the header changes with it. main sets the application name "Tolvplan" and a desktop file name, so the desktop still knows the program. The places that read the display name switch to plat::ApplicationTitle and drop their QGuiApplication includes. The margins test now sets the title through plat::SetApplicationTitle. A test should pin down that a job's question is captioned with that title, and that the display name stays empty.